The application never tracks whether the open SQL script has unsaved edits. Opening another file, opening a tree node, closing the window or choosing Exit silently throws away changes. Save always asks for a file name, and there is no Save As. The caption should mark unsaved changes, and the user should be asked Save / Discard / Cancel before losing work. Save should write to the current file directly.

Right now mnuOpen_Click sets currentFile and calls fileToMemory and rebuildAfterOpen straight after askFile returns, so nothing stops it from replacing an edited script. saveFile_Click commits the cell edit, syncs the view into scriptLines, then, in Text or Edit View only, prompts for a path and calls memoryToFile. That call returns nothing, so the caller cannot tell whether the write failed or was refused because the file was only read in part. I'll make memoryToFile return bool. Open will go through an openScriptFile helper that first asks mayDiscardScript, so Open and tree-node opening share the same guard. Save becomes saveScript, which writes in place and falls back to Save As when there is no file. A new saveScriptAs updates currentFile and the caption only when writeScriptTo succeeds.

Modification state has to include edits still sitting in the view: the Text View's editor, the rows, and an open cell editor. A flag alone would miss those, so I'll keep a snapshot of the rows and editor text as they were read. closeEvent and Exit must ask only once, because a close deferred while a query is running comes back through closeEvent. Tests should drive AskDiscard with no modal box. They should cover cancel keeping the script, failed saves leaving currentFile unchanged, and the caption's asterisk.